offal-report treats a database file and an ODBC connection alike wherever it checks what it is about to open or write. It should tell the two apart, so that errors about an unopenable or wrong database make sense for each kind of --db.

Today the only test for whether --db names an ODBC connection is a helper in an anonymous namespace. It is a case-insensitive check for the "odbc:" prefix, used by hostConnectionString and hostServerName. The new checks being wired into HostSession::open (the open-failure message and the check that the target really is an ERP database) probably have to branch on the same question. A plain file can be inspected or named as a path; an ODBC string cannot. Copying the prefix test elsewhere would let the two copies drift, for example in case handling. So I would rather expose the one existing rule, renamed isOdbcDatabase and declared in the header next to hostServerName.

The body stays the same: kOdbcPrefix remains private, and the prefix match stays case-insensitive. The two existing callers switch to the new name, and their behaviour should not change. A test should pin down that both "odbc:" and "ODBC:" count as ODBC, that a plain path or a name merely containing "odbc:" later does not, and that hostConnectionString and hostServerName still give the same results as before.